The profile-list source file doesn't follow the project's formatting rules. It has one-line function bodies and a return expression broken in a nonstandard way. Other files are being reformatted to the same rules. Reformat this file to match so style checks pass and diffs stay clean. Behaviour must not change.

In this file, SlotOfProfileRow is written with its body on a single line. StoreProfileList's final return is a long expression: the call to store.writeText for the count value (ProfileListValueName(0), std::to_string(paths.size())) combined with "&& ok". That expression is split at an unusual point, so "&& ok" trails the call on the same line. Sibling files are getting the same treatment: IsSlot, the text helper and TestText gain multi-line bodies, long assignments wrap after '=', and access specifiers gain an indent. So the cause is plain style drift. I'll bring this file in line by putting each function body on its own lines and letting the "ok" operand sit on its own continuation line, with "&&" left trailing the call.

I won't touch logic. The evaluation order in StoreProfileList stays the same. The count entry is still written before combining with ok, so a failed slot write still yields false. SlotOfProfileRow still returns the row when IsSlot accepts it, and -1 otherwise. No new test is needed. Existing tests of storing and reading the profile list should pass unchanged, and a formatter check would be what pins this down.